The on-screen convoy tests each carry their own copies of the same helpers: a loop that presses a key until the screen reacts, a teardown that clears every dialog before the window closes, and a small guard that runs that teardown however the player's part ends. Other screen tests repeat the guard too. These should be shared so the copies cannot drift apart.

Today the two convoy tests define a `closeAll` lambda and a `pressUntil` lambda line for line the same. The first loops up to 30 times: it waits under the game lock for `ModalDialogStack` to empty, and otherwise sends Escape, or C when the top dialog is hidden. The second pushes a key up to 20 times until its predicate holds. Every player body also declares a local `sCloseAtEnd` struct whose destructor calls a stored function. The turn-banner and units tests keep their own close lambdas, but they copy that struct as well.

I am moving these into the screendriver header as inline functions named `PressUntil` and `CloseEveryDialog`, plus a `RunAtExit` struct holding a `std::function`. They stay free functions, not `Player` methods, because nothing in them needs player state. Behaviour must not change: the same attempt counts, the same 20 and 5 waits, and the same choice of C versus Escape. The tests with their own close lambdas keep those lambdas and pass them to `RunAtExit`. The existing tests passing unchanged is the check.